The game object carries a member called `page` that only the story and ending screens use to track which page is showing. The name is too generic. In a class that also holds menu state, hero selection and save-slot previews, it is unclear what "page" refers to, and it invites accidental reuse by other screens. Give it a name that says it is the story/ending page index. The page flow, sounds and music must stay exactly as they are, and the screen tests should read the renamed field.

Right now `Mivoland2` has `int page = 0;`, and its comment says it is the page shown in the story and ending screens. `openStory` and `openEnding` reset it to zero. `updateStory` and `updateEnding` increment it on a page turn. In the story, the index is compared against `kStoryPageCount` to decide between playing the menu sound and calling `startAct(save.zone, save.act)`. In the ending, it is compared against `kEndingPageCount` to decide whether to go back to the main menu. The draw functions clamp it into range before indexing the page arrays. There is nothing wrong with the logic. The issue is that a bare `page` sits next to `heroPick`, `deleteMode` and `slotPreview` and says nothing about which screen owns it.

I'm renaming it to `storyPage`. The ending shares the same counter, and splitting it into two fields would add state for no benefit, because only one of those screens is active at a time. The comment on the field already explains that it covers both screens. This is a mechanical rename. The declaration, both open functions, both update functions and both draw clamps have to change. I'll also need to grep the rest of the project for any other reader of `page`, since a missed one would fail to compile.

The screen tests read `d.game().page` directly. They need to switch to `storyPage` with identical expected values: 0 right after starting a new game, 1 after one Enter, 4 after several clicks in the no-save flow, 2 after two Enters on the captured story frame, and the running index `i` while turning ending pages. No test semantics change. Keeping those assertions in place confirms that the rename altered no behaviour.